The standard-resistor substitution tests are harder to read than they should be. Each case builds a SubstitutionOptions object one field at a time and reassigns its strategy between calls, so the reader has to track mutable state to know which options a call got. The deviation sum is also written out twice, nearly identically, for the two strategies. I want these tests to state each call's options where the call is made and compute the deviation once. Behaviour and assertions stay exactly as they are.

Right now StrategyOneNeverWorseAndEveryResistorInTheSeries declares a default SubstitutionOptions, sets series and strategy, calls SubstituteStandardResistors, then changes strategy and calls it again. Correctness depends on the order of statements, and the options of the second call are only visible by reading back up. The two DeviationDb lines then repeat routines->realise(exact) and w, differing only in which result they take values from. InventoryRestrictsTheCandidates builds its options the same way, field by field, before pointing inventory at a local Inventory.

I plan to pass the options inline with designated initializers, giving series and strategy per call. The two calls then no longer share a mutable object, and each call states its own strategy. A small local lambda takes either result and returns DeviationDb against the exact realisation, so the sum is written once and both figures use the same frequencies. In the inventory test I will build a const SubstitutionOptions positionally from series, strategy and &inv. That only works if SubstitutionOptions is an aggregate whose first three members are series, strategy and inventory in that order, so I need to check the declaration. The designated form also needs C++20 designated initializers. Any members after those fields keep their defaults, as they did before.

The tuple-and-structured-binding cleanup in the series tests is in the same spirit. Nothing here should change what is asserted. The existing expectations are still the ones that matter: the Optimised deviation does not exceed the Nearest deviation, every returned resistor is in the series, and the inventory case still picks 9.76K for 9800 Ω. After the rewrite these should pass unchanged.